When the picker completes typed text, the drop-down list does not reliably show the completed entry as current: an earlier entry starting with "[" that matches further in can take its place. The completed entry should always be current, with no extra scan per key.

Today CompleteTyped fills *listSearch for a completed text. It uses ListEntryBefore, which folds the text and walks the entries before the completed one until it finds a "[" entry that ListFinds matches. WriteField then raises ownFieldChange_ around SetWindowTextW, so the list follows the new text as its own search would. The result can differ from the completed entry, and the walk costs extra work on every key. Setting a combo box's text sends no change notification, so the list never searches on its own here. I can make the list show exactly the entry that was completed, which is result.CurrentEntry.

So WriteField takes the entry, calls EnsureAdded for currentEntry + 1 entries because the list probably fills lazily, and sends CB_SETCURSEL before SetWindowTextW, since selecting resets the text. I drop ownFieldChange_ from this path. ListEntryBefore goes away, and *listSearch is filled only when a typed character is left to the field. The header and ComboProc comments need updating to match. A test should check two things: with a matching "[" entry before the completed one, the completed entry is current; and an Update leaves listSearch empty.